Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. This shows up in the sample-summary code (mean, quantiles, CRPS, layout checks) and in a few other files. A formatting check, or simply re-running the formatter, produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought back to the formatter's canonical output, with no change in behaviour, so later diffs only show real work.

The file in front of me builds summaries over a flat buffer of float draws laid out as rows × samples × outputs. `check_layout` refuses buffers that are not whole rows, `mean` averages each output over its samples, and `quantiles` and `crps` copy each column into a `sorted` scratch vector before working on it. The logic is fine. The problem is purely layout. A handful of lines overrun the width the rest of the code keeps to. The worst are the one-line `for` loops that index `draws[(r * n_samples + s) * n_outputs + j]`, the quantile interpolation assignment, and the `invalid_parameter` call for out-of-range levels. Other wrapped calls break their arguments at places the formatter would not choose.

The cause is that these lines were probably written or edited by hand and never passed back through the formatter. The same thing shows up in the other files I'm touching. There is a long label-copy loop in the residualizer fitting, several `malformed(fmt::format(...))` calls in the model import/export code, and a `read` loop in a probe helper. The `pool::for_chunks` lambda in the unit training-set code has a body indented as if it were a free block rather than an argument.

I could shorten the long lines by hand, for example by hoisting the column index into a local or splitting the format strings. That would change code rather than layout, and the result still might not match what the formatter emits. The next run would then rewrite it again. Instead I run the formatter and accept its output as it comes. Some of its choices are not the ones I would make by hand. In `check_layout` it breaks right after `refuse(` and puts the whole `fmt::format` call on one continuation line, where before the arguments were split. In `quantiles` the overflow message now hangs its arguments under `fmt::format`'s opening parenthesis. Taking these as they are is the point: the file becomes a fixed point of the formatter.

There are two edge cases worth checking after the run. First, the braceless `for` loops now span two lines. I need to confirm the loop body is still exactly the one statement, so that the sum in `mean` and the copy into `sorted` in `quantiles` and `crps` still run per sample and not once after the loop. The formatter only moves the statement onto an indented line, so the meaning is unchanged. Second, no string literals get split or altered. The user-visible messages must stay byte-for-byte the same, for example "{} draws are not whole rows of {} samples × {} outputs" and "quantile levels must be in [0, 1], got ". Callers or tests may match on that text. The concatenated literal in the `too_large` message is already split, and it stays split at the same point.

Nothing else needs to change alongside this. No signatures, includes or semantics move. The reindented lambda body in the training-set code keeps the same statements in the same order. I still want to look over the rest of the tree with the same formatter, so this cleanup isn't left half done. Files I haven't opened may have the same drift.

For testing, the existing test suite should pass unchanged, because behaviour is identical. That is the real assurance that no loop body or expression got regrouped. Beyond that, the useful thing to pin down is a formatting check: run the formatter in check mode over these sources and expect no diff. That keeps them from drifting again, and any future overrun fails early instead of piling up.